The touch-wait probe starts acting the moment it is launched: it opens the device, begins waiting for a touch and then polls the watched nodes. The typing side has no way to finish setting up the keys before the probe touches them, so the two can race and the test becomes flaky. The probe should hold off until the typing side signals that the keys are ready. If no signal ever arrives, it should fail on its own instead of hanging.

Right now main installs the SIGTERM handler, sets a 60 s deadline, calls fido_init with FIDO_DISABLE_U2F_FALLBACK, and opens DEVICE straight away. Nothing makes it wait for the other side. The typing side probably still has to arrange the keys (which nodes exist, what they answer) before the probe's first open. If the probe gets there first, it can see a half-prepared state and report or wait on the wrong thing.

The file MARKER and MARKER.watch already pass messages in the other direction. So I'll use a third file on the same naming scheme, MARKER.go, which the typing side creates when it is ready. The probe polls for it with access(F_OK) every 50 ms, before the 60 s deadline is computed, so setup time doesn't eat into the watch window. A signal or a pipe would also work, but the file fits how the two sides already talk, and it is easy to create from a shell-driven test.

For the timeout, the probe gives up after 20 s, prints "probe: ... did not appear within 20 s" to stderr and returns 1. That keeps it clearly apart from the usage error (2) and from the SIGTERM exit (0). SIGTERM during the wait still exits through Leave, since the handler is installed first. The header comment has to describe the new start-up step. The typing side must create MARKER.go once its keys are set up. A test should show that the probe does not create MARKER before .go exists, and that it exits 1 when .go never appears.